The soak/reliability test has its own little-endian byte-reading helper for pulling the command code, length, size and offset out of captured frames. This duplicates decoding that the project already offers in a shared base library. That means two implementations to keep in agreement and a local, loosely typed helper that takes a runtime byte count. The test should read frame fields through the project's common little-endian loaders, with no change to what it checks.

Today the test file defines `Le`, which takes the frame vector, a starting index and a byte count as an int. It ORs the bytes together into a `uint32_t`. The scenario that scans captured frames calls it to get the 16-bit code at offset 2, the 16-bit length at 6, and the 32-bit size and offset at 10 and 14. The code result then needs a `static_cast` down to `uint16_t`. Every call names its width at runtime, so a wrong `bytes` argument would compile without complaint and quietly mis-decode.

I'd rather include the project's `base/LittleEndian.h` and use its fixed-width loaders, probably `base::LoadU16` and `base::LoadU32` taking a byte pointer. The width then lives in the function name, the cast on the code goes away, and `Le` can be deleted. The other option is keeping `Le` and just tightening its signature, but that would still be a second copy of logic the shared header already owns. I still need to check that those loaders really decode little-endian and read unaligned bytes correctly, since `&bytes[n]` has no alignment guarantee.

The bounds need care. The code is read from `bytes[2]` and `bytes[3]` before the `hid::kFrameSize` check, just as `Le` read it before. The other fields are only read after that check passes. So behaviour is unchanged, and so are the region test and the `Check` message. The existing soak run is the test: it should keep passing with the same outcomes, which shows the decoding matches.